When a tile plays, the last bit of its audio is sometimes cut off. The tile timer can fire before the run's final sample has been heard, because the timer is coarse or the device started late. The pause should wait until the run has really played out. It must still not wait forever if the device stops consuming audio.

Today the tile timer's timeout stops the timer and calls PauseMP3 straight away. That pauses the song and disables the timer whatever the graph has actually played. A default coarse QTimer can fire up to 5 % early, and a late device start shifts the audio too. Either way the end of a tile gets clipped. I'll route the timeout to a new SongPlayers::TileTimerDue. It asks the song graph how much of the run is left (RunLeft). If something remains, it re-arms the timer for that many milliseconds, rounded up and at least 1. Otherwise it pauses. ProgramServices and the services interface need the new call, and the timer should also be switched to Qt::PreciseTimer.

Re-arming on its own could spin forever if the device stalls. So StartRun records a steady_clock deadline: now plus timerMs plus a one-second grace. Once the deadline passes, TileTimerDue pauses regardless. If SongSlot is 0 it pauses too, which PauseMP3 already handles. A test should advance 2.4 s of a 2.5 s tile and fire the timer. It should check that the song keeps running and the interval is 100. Then it advances 0.1 s, fires again, and checks the song paused at 7.5.